Every small panel window in the app repeats the same plumbing by hand. Each one works out the module instance from the image base, stores a raw heap pointer in the window's user data, reads it back with a cast, deletes it on WM_NCDESTROY, and registers its window class with an almost identical block. The notice popup, the live feed, the task strip and the side panel all carry their own copy. That duplication is easy to get subtly wrong, especially the ownership of the per-window state. The panels should share one well-tested way of doing this, with ownership expressed in types rather than bare new and delete, and with no change to how any window behaves.

The notice window keeps its text as a heap std::string. In WM_NCCREATE it copies the creation text (or an empty string) with new and stores the pointer in GWLP_USERDATA. Paint reads it back through TextOf. WM_NCDESTROY deletes it and clears the slot. The file also defines its own Instance() from __ImageBase, and RegisterNoticeClass fills a WNDCLASSA by hand. It skips registration if GetClassInfoA already finds the class, and it uses COLOR_INFOBK + 1 as the background. The live feed, task strip and side panel files do the same things with their own structs and brush colours.

The fix is a shared helper header, PanelKit.h, that each panel includes. It provides Instance(), StateOf<T>, AttachState taking a unique_ptr, TakeState<T> that hands ownership back so the object dies at the end of the statement, and RegisterPanelClass(name, proc, colour). The obvious alternative is a small base class or a templated window proc. I don't want that here: the panels differ in which message attaches state. The notice and task strip attach in WM_NCCREATE. The live feed and side panel attach in WM_CREATE and need the raw pointer back right away, so AttachState should return it. Free functions keep each proc's switch unchanged. RegisterPanelClass should take the bare COLOR_* index and add the +1 itself, so callers pass COLOR_INFOBK or COLOR_WINDOW as they read.

On edge cases, TakeState must tolerate a window whose state was never attached, for example when creation failed early, and it must zero GWLP_USERDATA so later messages don't see a dangling pointer. The live feed deletes its brush before TakeState while f is still valid, and that order has to stay. The side panel calls CloseKinetic after TakeState, which is fine because it doesn't touch the state. Paint already guards against a null pointer, and StateOf returning null keeps that guard working. The task strip file probably still needs the PanelKit include checked, and it is worth confirming that its wide-char children don't need Instance from a different source.

Other files need the same treatment: the three panels, plus the removal of the per-file __ImageBase declarations. Elsewhere the same move away from raw new and delete is happening: the context menu's CString copies become a vector of unique_ptr, and the GL view's client DC becomes a unique_ptr. Those are separate from PanelKit but follow the same idea.

A test should check four things. StateOf returns exactly what AttachState stored. After WM_NCDESTROY the user data is zero and the object has been destroyed, which an instance counter can show. Registering the same class twice returns true the second time. The class background equals the colour index plus one. A notice created with a null text should paint without crashing.